Several options and menu commands behave badly. Load options ignores failures. When the chosen file is a FIFO or another non-regular file, the user gets no message. Save options also fails silently, so the user never learns the options were not written. After new source directories arrive, through the source path dialog or a loaded options file, a source that was missing before is never asked for again. The About box claims PELIX is based on GDB 6.1.1, whatever gdb is actually running. It should name the running engine's version, and every failure should be reported in an error box.

Today LoadOptionsCommand and SaveOptionsCommand call LoadSessionConfig and SaveSessionConfig and throw away the outcome. If the user points either one at something that is not a regular file, nothing tells them what happened. The same holds for a write that fails for any other reason. The tests expect both commands to return promptly on a FIFO and to show a message. They also expect the FIFO to be left in place afterwards. So the config functions have to report the problem themselves, probably by checking the file type before they open it. That work belongs in the config code rather than here, but it needs a look to confirm.

For loading, I plan to give LoadSessionConfig an out-flag saying the path was not a regular file. I report only that case as "%s is not a regular file." A missing file probably stays quiet on load, as it does now. For saving, any failure matters, so SaveSessionConfig fills in a problem string and the box reads "Could not save the options to %s: %s." The save test expects "not a regular file." at the end of that text, so the problem string for a FIFO must end with "not a regular file", without the period the box adds. Early returns on a cancelled dialog keep the flow flat.

There is a memory of sources already found missing, so a missing file is asked about only once per name. A loaded options file can bring new source directories, so after every load I call ForgetMissingSource, even when the load fails, because that call is cheap. In the cmSourceDirectories case I clear the memory only when EditPathList returns cmOK, since a cancelled edit changes nothing.

For the About box I take the first line of the engine's version output from EngineVersionLine. I strip a leading "GNU gdb " or "gdb " so the text reads "based on GDB (Debian 13.1-3) 13.1". If neither prefix is there, I show the line unchanged rather than guess. The shell test compares against the first line of `gdb --version` with its first eight characters dropped. The text sits in a 50-column static text, so a very long vendor string may wrap. Tests should pin the FIFO refusal for both commands and the exact version line.